When a model's sections would give two textures the same name, the model writer says nothing, and the package can hold only one of them. Writing should explain the clash first and let the caller stop or go on. Silently losing a texture is a problem for anyone building a project on the model.

Today WriteModelOutput and CompilePackageModelFiles take a single overwrite callback that gets a path and decides whether an existing definition is replaced. I need a second question, whether to write despite a problem such as a texture name clash. Adding one more positional callback to every caller would be clumsy. Instead I'll pass a struct, OutputQuestions, with an Overwrite member and a WriteDespite member. Callers that only care about overwriting use designated initialisers with just .Overwrite set. The command-line tool prints the problem as a note and goes on.

This test in PackageModelTest still only checks the overwrite decline. Its lambda now goes inside {.Overwrite = ...}, and the assertions stay the same. I do not need to pin down what a missing WriteDespite does here. The new ModelOutput tests cover the rest: a declined clash leaves Abandoned set and writes nothing, an accepted one writes all files, and distinct names ask nothing.